The interval search has two gaps. When a model evaluation is interrupted by the library (a limit is reached or a break happens inside it), the search cannot tell this apart from any other evaluation failure, so it cannot stop cleanly or report why. A model with no affine evaluation of its own also needs a mean-value affine form built for it. Today only the test models build one, with their own code.

Each evaluation wrapper (Ia_evalPoint, Ia_evalBox, Ia_evalIvGradient, Ia_evalIvHessian, Ia_evalAffine, Ia_evalPropagate) passes the model's status straight back. A caller only learns "nonzero", and status 1 from an interrupt gets lost among the other failures. I want to define kIaInterrupted = 1 next to kIaUnfeasibleArgument. I also want a sticky `interrupted` flag on IaSearchContext, set by a small helper that every wrapper routes its status through. A flag is better than threading a distinct status through every fate path, because a Failed fate can arise deep in propagation or the LP relaxation. The flag lets the top level decide after the fact, and the statuses still pass through unchanged. Which caller reads the flag and how it reports it still needs a look.

The test model builds the mean-value form f(m) + G(x − m) inline. It sets the centre at the midpoint of f(m), each coefficient at the midpoint of the gradient interval, the radius from the leftover terms, and the enclosure as f over the box. I want to move that into a shared Ia_meanValueForm declared in the header, so a real model without an affine evaluator can use the same construction. The test model then just calls it. A test should pin down two things. First, that a model returning 1 sets `interrupted` while other nonzero statuses do not. Second, that the shared form still encloses the function over the box, giving the same result as the old inline version.